The dialog window tests only save screenshots of each view in German and English. Nobody notices when a translated caption overflows its label or when a child widget sits outside the dialog's window, unless someone goes through the pictures by hand. Each view, in both languages, should fail the test when its layout is broken, and the failure should name the view and list what is wrong. A dialog that refuses to close, or that stays alive after a test, should also not leak into the next test or hide that refusal.

Today `bilderInBeidenSprachen` loops over both languages and every `Ansicht`. It opens the dialog with `oeffne<D>()`, calls `speichereBild`, and ends with `QVERIFY(d->close())`. So the only layout check is a person looking at PNGs. A layout check from the support code, `test::layoutFehler`, reports children outside the window and texts wider than their labels as a list of strings. I want to call it before the picture is taken and fail with `QVERIFY2`. The message should carry the view's name, the same `praefix_de|en_name` used for the file, followed by the error lines joined by newlines. That way a failure points straight at the screenshot to look at. Since the function now checks rather than just photographs, I rename it to `layoutInBeidenSprachen` and update the parameter-dialog test that calls it.

Closing is the second problem. `close()` alone may leave the widget alive. Any deferred deletions stay pending, and a dialog that refuses to close stays around for the next view. I want a `schliesse` helper that returns whether `close()` agreed, but frees the dialog either way. The dialog may delete itself on close, so I guard it with a `QPointer`. I run `loeschVerzoegerte()` to flush pending deletes, then delete whatever the pointer still holds. That avoids deleting twice. It has to be declared before `DialogAufbau` because the template uses it.

The other dialog tests, such as the location form, should use `schliesse` instead of bare `d->close()`. Their screenshot tests should run the same layout check. The main window's screenshot test gets the same treatment, one check per panel. A test should pin down that every page in both languages reports no layout errors, and that each view closes when asked.